The core's small shared functions — the full-screen toggle's redraw, 8-bit speech sending and the rate-limit notice — reach the renderer, the Unicode speech sender and the game screen through a loose set of optional callbacks. Each call site has to check whether its callback is set. Tests must also reset the whole set by hand. I want these three outward calls to work like the client's other pluggable services. Then they can be installed and removed as one unit, the call sites get simpler, and a missing subsystem quietly does nothing.

Today `sharedFunctionHooks()` returns a function-local static struct of three `std::function` members. `toggleFullScreenAndRedraw`, `SendAsciiSpeech` and `SendSpeechRateLimited` each test their member for emptiness before calling it. The tick and config code are also moving to service slots, so I am turning the struct into a class, `SharedFunctionServices`, with virtual `RedrawAll`, `SendUnicodeSpeech` and `ShowSystemText`. The defaults do nothing. `KZ_SERVICE_SLOT` defines a `sharedFunctionSlot` labelled "shared functions", and `sharedFunctions()` returns `sharedFunctionSlot().get()`. I expect that `get()` falls back to a default instance when nothing is installed, so the null checks can go. That needs confirming in the slot header before I drop them. A class is better than keeping `std::function` members, because the client can implement all three in one object. It also matches how `GameTickServices` is wired.

Elsewhere, the header drops `<functional>` and includes the slot header. The client wiring installs a `SharedFunctionsOfTheClient` at files-started and uninstalls it at exit. That class clamps a negative length to zero before building the u16string. The game-tick test installs one recording object as both tick and shared-function services and uninstalls both slots in TearDown. Tests should pin two things. Speech sent through `SendAsciiSpeech` must arrive as the expected ASCII text. With no service installed, the functions must run without effect.